Sector-level recovery finds AVCHD streams, AVI, XML, BMP, Blu-ray management files and JPEGs, but not the MP4 clips that XAVC S camcorders write under PRIVATE/M4ROOT/CLIP or that action cameras write under DCIM. On a quick-formatted card those clips, and the XML metadata sidecars beside them, are lost. Sector mode should recognise and size both, so that clips and their sidecars can be recovered even when the file system no longer points to them.

The searcher works from `kRows`. Each row names a signature, either as literal leading bytes or as a predicate such as `IsAvchdPacket`. It also sets a naming style, an extension and a measuring routine, which may be null. There is no row for ISO base media files, so an MP4 clip in free sectors is never claimed. The only XML row measures with `MeasureXml`, and that probably does not fit the camcorder's NonRealTimeMeta sidecars.

An MP4 does not start with fixed magic at offset zero. A box begins with a 32-bit size and then the `ftyp` type, so a byte-prefix row cannot match it. I'm using the predicate slot with `IsIsoMediaStart` instead. Box sizes declare the file's extent, so `MeasureDeclared<IsoMediaLength>` can walk the top-level boxes, the same way BMP and MPLS lengths are taken from their headers. For the sidecars I'm adding a second `"<?xml "` row after the existing one, measured by `ClipMetaLength`. I still need to confirm that when the first XML row's measure fails, the table falls through to a later row with the same prefix. If it doesn't, the order or the matching logic has to change. The new headers for the box and sidecar helpers are included here, and those helpers live in their own files.

Edge cases matter. One clip is written in two fragments around another file, so a declared length that runs past a gap must not be trusted blindly. Brands differ too: XAVC and plain mp41 both need to match. The test formats a FAT32 image with mkfs.fat, writes four ffmpeg clips and a sidecar with mtools, and forces one clip into a deleted file's hole. It should pin down that the default mode returns each file at its path, and that sector mode recovers the clips under the camcorder names.